The share form shows its warnings through the framework's native message box, while the library page it sits in routes its other menus and questions through one replaceable channel. The share form should report its warnings through that same channel. Its own warnings are then handled and tested the same way as the rest of the page, and a test can read and answer them rather than swap out a callback.

Today PanelShare's constructor gives the public std::function showMessage a default that calls NativeMessageBox::showAsync with a warning icon, the title, the text and an OK button. Tests overwrite that function to collect the strings. Meanwhile PanelLibrarian now owns a Dialogs object, reached through getDialogs(), which covers the page's menus and questions. The share form is the odd one out. I'll give PanelShare a public Dialogs* dialogs, defaulting to nullptr, and a getDialogs() that returns it when set. Otherwise it climbs to the enclosing PanelLibrarian with findParentComponentOfClass and uses that page's getDialogs(). If there is no such parent, it asserts with jassert.

showMessage becomes a private member. It builds the same MessageBoxOptions and hands them to getDialogs().showMessage with no callback. I am not adding a second callback hook, because that would just duplicate what Dialogs already abstracts. The sharing tests then set form->dialogs to a ScriptedDialogs. A takeMessages() helper drains the queued boxes as "title: message" strings, pressing button 0 on each. The tests should pin down that there are no boxes on success and that a single box starting "Error: " appears on a failed upload. They should also check the exact connection-error text.